Several end-to-end test fixtures that drive the host and the Skeinery tool each build the same private desktop session on their own. They make runtime, config and home folders, start Xvfb, and set the environment: XDG folders, DISPLAY, Qt platform, debug flag and a dead-end session bus address. They also write the same host settings JSON, parse JSON with the same helper, and check in teardown that no tool process outlived the test. These copies have already begun to drift apart, for example in comments and in failure wording. I want one shared implementation that all of these suites use, so that a fix lands everywhere at once.

In this fixture, SetUp creates "runtime", "config-home", "home" and a few suite-specific folders under the scratch root. It restricts "runtime" to owner_all and fills m_environment with XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME. It also setenv's those into the test process itself, because the test has to see the same folders as the tool. Then it starts m_display with a 20s limit and adds DISPLAY, QT_QPA_PLATFORM=xcb, KESTREL_DEBUG=1 and a DBUS_SESSION_BUS_ADDRESS pointing at a socket path that does not exist. StartHost writes host-settings.json with userNo, cookie, logDir, configDir, serverType 4 and serverBaseUrl. TearDown looks for processes by the tool's path, waits 10000 ms for each, and if one is still running it reports a failure, terminates it and waits another 5000 ms. Sibling suites carry near-identical copies, and ParseJson is duplicated too.

The cause is plain copy-paste. The parts that vary are few: the extra folders each suite needs (logs/net, skein-config, server, server/packages), the cookie string, the log folder and the path of the tool executable. Everything else is fixed. So I'll move this into a shared header with four pieces. PrivateDesktop takes the root, the display and the extra folder list, and returns an optional environment map that is empty if Xvfb fails. WriteHostSettings takes the root, userNo, cookie, logDir, configDir and base URL, and returns the settings file path. ExpectNoneLeft takes the tool path. ParseJson is also shared, and each suite brings it in with a using-declaration so call sites stay as they are.

I considered a common base fixture class instead. The suites differ in member layout, though: one uses a Tool() accessor and installs packages before the desktop is set up, and the faults suite restarts the host and records how much output came before. Free functions keep each fixture's order of steps intact, and that order matters. For example, the kills suite's comment about the lock-file folders has to stay next to the setup.

Returning an optional environment instead of asserting inside the helper matters. ASSERT_TRUE only returns from the function it is written in, so the fixture has to assert on the result. The "Xvfb did not start" message stays at the call site. The helper must still make the folders, apply the permissions and call setenv before it starts the display, so the process environment is the same as before. It also has to keep making "runtime", "config-home" and "home" on its own, because callers now pass only their extra folders. The explanatory comment about the session bus and fork hangs should move into the helper so it isn't lost.

The one unavoidable difference is the failure text: this suite says "the tool outlived its test" while another says "a tool". The shared version settles on one wording, which is fine. WriteHostSettings must keep serverType fixed at 4 and write the file into the root under the same name, so that HostRunner and anything else that reads host-settings.json still finds it. Callers then pass the returned path into HostRunner::Start.

Other suites that include HostSession.h need the same replacement. The build needs the new source wherever the test helpers are compiled, which still needs checking. For verification, the existing suites are the test: they should pass unchanged. A deliberate Xvfb failure should still stop setup with the same message, and a deliberately leaked tool should still produce one failure in teardown.